The C++ sources don't follow one consistent layout. Some functions have their whole body on one line, like the one-line CmFileRead, ReadPODAll and ProcessMidiError. A few calls run past the width the rest of the code keeps to. Reformat the DFrame MIDI/SysEx handling file, and its neighbours, to the project's standard style so diffs and reviews stay clean. Behaviour must not change.

Right now CmFileRead, ReadPODAll and ProcessMidiError are each written on a single line with the body inside braces. The midiTrace call in ProcessSysexMessage runs past the column limit the rest of the code seems to follow. The formatter settings are probably meant to forbid short one-line functions and to wrap at a narrower width than this code was written for. I'll re-run the formatter over the whole tree rather than hand-fix this one file, because the same patterns show up elsewhere. Examples are CmFileExit, helpers like ceilDiv, clamp7 and delayTimeLabel, the port-open trace in OpenPodMidiPorts, and the long postEvent call in midiLongError. Hand edits would drift from whatever the formatter produces next time.

This is whitespace only. The requestDump arguments, the trace text and the return values all stay the same, and no line break splits a string literal. There is no logic to unit-test. The check is that the build still compiles, the existing tests still pass, and a second formatter run makes no further changes, so the style stays stable from here on.